The clip fuzz check reports false disagreements with libsndfile. Some inputs have the data chunk the walk found followed by further bytes. libsndfile reads on past the data and refuses the file, or misreads it, because of a chunk it meets there. The program itself handles these files correctly. The check should accept such inputs when libsndfile agrees with the program on the file cut at the end of that data, so that real mismatches stand out.

In check_clip_input, when check_against_libsndfile finds a problem with the file as given, the code retries once on the bytes the RIFF size bounds, using riff_bounded. It reports the problem only if riff_bounded gives no view or that retry also fails, and several_data_ids says there is no second data chunk. That leaves out files whose RIFF size covers a trailing chunk, or reaches past it, that libsndfile rejects or misreads. The walk has already told me where the data ends: walked->data_offset plus walked->data_bytes. So a third view, the input cut at that offset, is the natural one to compare against.

I add a small lambda, agrees_on, that takes an optional byte view and is true only when the view exists and libsndfile agrees on it. The problem is then reported only if neither the RIFF-bounded view nor the cut view agrees, and several_data_ids is still false. The cut applies only when data_end is below input.size(). A truncated data chunk therefore gets no cut view, and the input would not shrink anyway. The header comment that describes which readings are compared also needs the new case. A test should use trailing junk after the data, with a RIFF size that includes it, and confirm that a real sample mismatch is still reported.